The video window ignores most of the player's video settings. It always shows the picture at the file's native size, pinned to the top-left of the window at the saved position. Zoom keys, aspect presets, full-screen sizing, the lyrics strip below the video, scan lines and the line mask do nothing visible. Moving the video window by hand is not remembered, and the topmost options do not keep the control panel on top. I want the window and the picture inside it to follow those settings and the screen size, so that zoom, aspect and masking work as the options describe.

Today ApplyVideoLayout takes the source width and height as the display size, or zero when the file is audio only. It returns if there is no video, and otherwise places the video window at settings.videoWindowX/Y with exactly that size. SetVideoWindowPosition puts the picture at 0,0 with the same size. ApplyVideoRegions clears the picture's region and resets the layout countdown. ComputeVideoSize, ZoomStep, AspectChanged and VideoRegionsChanged are empty virtuals in the header. The settings for all these features exist, but nothing reads them, which is the whole cause.

The sizing and shaping rules are geometry, so I want them in pure functions and not spread through the dialog. The dialog's job becomes gathering inputs. PictureSize applies the aspect preset from settings.aspectPresets and aspectPresetIndex to the source size. ComputeVideoSize feeds that picture, the zoom step for the current mode, the layout screen and the lyrics-below-video flag into a sizing function. It stores the resulting placement and copies its video size into state.videoDisplayWidth/Height, as before, so other readers keep working. It returns early when media is closed, unless forced. ApplyVideoLayout then hands that placement to a window layout function, together with full-screen, minimised (windowMode 1), wheel-seek-off and the saved position, and places both windows from the result. The layout screen is the full-screen display size while full screen is on and the window system's screen size otherwise. Where fullScreenScreen_ gets filled when entering full screen still needs a look.

After computing the size and before laying out, I read the video window's current rect back into the saved position. I only do this when windowed, with video, and not minimised, so a hand-moved window keeps its place and a minimised window's coordinates are never stored. The picture is placed at the video window's origin plus the layout's picture offset. A filled, cropped picture can have a negative offset, which is why the window system's move has to stop clamping negative child positions to zero. After placing, I raise the picture and re-arrange the panel. Nothing happens in full screen. With topmost mode 1 the main window goes topmost, and with mode 2 the panel goes topmost and is raised.

ApplyVideoRegions builds its input from the placement, the picture height, the scan line settings, the line mask mode and the four mask edges with their percent flags. The strip height comes from the placement. The function returns regions for the picture and, optionally, for the video window. If there is no window region I pass an empty list, which clears it. While shaping I set the countdown to the longer kLayoutWhileShaping, and afterwards I drop it to kLayoutAfterRegions. I still skip the work when media is closed or a countdown is running.

The three event hooks become small. ZoomStep steps whichever zoom level belongs to the current mode in or out. AspectChanged does no stepping. Both start the readout countdown and request a new video size. VideoRegionsChanged only requests a new size, so the regular layout pass redoes both size and regions and I keep one code path. Separately, mpv needs to be limited to outputs that embed into our window. Otherwise its fallbacks may open their own window when no GPU works.

Tests should pin down the following. ZoomStep changes only the setting for the active mode and raises the newVideoSize request along with the readout countdown. The saved position is captured only in the windowed, normal, with-video case. The picture is placed at the video origin plus its offset, including negative offsets. Clearing the video window region happens when the regions function returns none. Forced and unforced ComputeVideoSize behave differently after media closes.